The tests for the BODY/document dialog, and the other tag-command tests, open their dialogs by calling toolbar click handlers directly, for example ToolBar->DocClick(). That ties every test to one particular button's slot. A command reached from the menu, a shortcut or any other entry point is never exercised, and renaming or reshaping a toolbar slot breaks tests that are really about the command. The tests should invoke each command by its stable command identity, through the same path every entry point uses. They should also keep asserting exactly the same dialog and editor behaviour as before.

Right now every test in TestBody reaches the document-info dialog by calling ToolBar->DocClick(). This happens in the colour test, the background-path test, the tests that run it twice or on a lowercase body line, the no-body-line case, the per-document memory test, the cancel test and the browse/Enter chain. Each call is preceded by an onNextModal handler that fills or cancels the dialog, and the assertions afterwards check editor text, selection and the remembered bodyAttributes() values. The toolbar slot is only the trigger. Nothing in these tests is about the button itself.

The trouble is that the trigger is the toolbar's private wiring. Commands are now meant to be dispatched by a named identity, TagCommand::Document here, through a single runCommand entry point declared in actions.h. The names themselves come from tagcommands.h. If the tests keep calling DocClick, they test a path that the menus and shortcuts may not share. They would also fail for reasons unrelated to body markup if the toolbar's slots are consolidated. So I swap each DocClick() for runCommand(TagCommand::Document) and include actions.h and tagcommands.h. toolbar.h stays included, since the file still refers to ToolBar elsewhere, or may.

The same substitution goes through the sibling test files. The HR tests call HorizRuleClick and become TagCommand::HorizontalRule. The table-file tests call TableButClick and become TagCommand::Table. The benchmark's bold, BR and H1 lambdas move to TagCommand::Bold, LineBreak and H1. The storm test is a little different. It kept a QHash of TToolBar member-function pointers keyed by window name, and a null pointer meant "About". That becomes a QHash of command-name strings built with QLatin1String from the TagCommand constants, and the fallback test becomes command.isEmpty(). This implies the TagCommand constants are probably plain char-string literals and that runCommand accepts a QString. I should confirm that in tagcommands.h before relying on it. The storm test also stops using TZediDove::helpFilePath() and uses a free helpFilePath() from helpfile.h, so that header needs to exist and export it.

An alternative the code suggests is to keep calling the toolbar slots and make them forward to runCommand. That would leave the tests coupled to slot names and still bypass nothing. Calling runCommand directly is the narrower contract, and it is what a menu or shortcut would call.

For edge cases, onNextModal must still fire. runCommand has to open the dialog modally and synchronously, just as DocClick did. Otherwise assertions such as QCOMPARE on m_ui->colourRequests would run before the dialog handler. The cancel paths must leave the text and selStart untouched. The no-body-line case must still leave isModified() false while remembering values. Command dispatch should resolve against the current document: valuesAreRememberedPerDocument switches documents with New1Click between runs, and the second run must see empty fields. The browse chain relies on a file request being recorded once, with an empty title and the picture filter.

None of the expectations change. Every QCOMPARE and QVERIFY stays as written, and that is the point. Going through the command identity must produce byte-identical BODY lines, such as BACKGROUND="file:///C|/web/tile.gif", and the same remembered state as the direct slot call did. If any of them diverge, runCommand is not routing Document to the same handler, and that is the bug these tests should catch.